When a long job runs from the main window, such as generating a file, the user has no idea how far along it is, and the only way to stop it is to quit the whole program. Two things are wanted. First, the status line should show the job's progress as a percentage of the bytes written, updated often enough to be useful but not so often that it floods the window or a screen reader. Second, pressing Escape during a job should ask whether to stop it. Cancel must be the default answer, and if the job finishes while the question is open, the question should go away by itself.

Today QtUiServices gives a worker-thread job status texts, message boxes, beeps and keepLive. Its only notion of the job's life is a quit flag: requestQuit sets m_quit, wakes a job waiting on m_answered, and closes any open box with Cancel. Nothing reports progress, and nothing lets the user stop a job without closing the window. The quit flag already works as a general "stop at the next block" signal. I'll rename it to m_stop and requestStop, and bracket each job with beginJob and endJob so the state resets and leftover UI is cleaned up. Quit can then be built from requestStop rather than needing its own path, though Form1's close handling needs checking against the new names.

For progress, setProgress(written, total) runs on the job's thread and will probably be called once per block, which can be very frequent. Queuing a signal on every call would swamp the window thread. Instead I'll store the latest written and total in atomics and use an m_progressQueued flag so only one report waits in the window thread's queue at a time. On the window thread, showProgress works out the percentage and emits progressChanged only if the value differs from m_shownPercent. It also waits until at least ProgressInterval, 250 ms, has passed since the last change, measured with m_sinceShown. If the interval hasn't passed yet, m_progressTimer fires later so the final value isn't lost. A zero total has to be guarded against. beginJob resets the shown percent to -1, and endJob drops any progress not yet shown, so a late report can't overwrite the finished job's status.

For stopping, askToStop shows an OK/Cancel box with Cancel as the default. To support that, showBox gains a defaultAnswer parameter and a shownAs pointer. That pointer stores the open box in m_stopQuestion, so endJob can close it with Cancel when the job ends first. The existing m_openBox stays for boxes the job itself is waiting on. A QPointer guards against the box already being gone.

The tests should check several things. Progress should reach the status line as percentages and be throttled, with no two changes closer together than the interval and no repeated values. Escape during a job should ask before stopping, with both answers covered. The question should default to Cancel. The question should close when the job ends. And Quit during a job should still work. A large source, big enough that the job takes many blocks, makes the timing observable.